Opening a client a second time as a browse-only copy is a helper that only one test fixture has. The NJ screen tests repeat the same setup by hand instead. The setup should live in one shared place that every screen test fixture can use, so it cannot drift.

Right now this fixture has openBrowseOnlyCopy. It closes RSEmployee, reopens the client and creates a second TFrmDataModule that becomes FrmDataModule. It expects the " is already in use!" message, opens the same clientPath() and checks that RSEmployee.BrowseOnly() holds. NJScreensTest's ABrowseOnlyClientsListTakesNoEntries builds the same thing inline on the stack. That copy asserts OpenClient but never checks BrowseOnly. Adding a second copy of the helper would give two versions to keep in step. So I'm moving it into the shared fixture next to openClient, which already provides clientPath, messages and module.

The shared fixture then needs the AppMessageBox header for IdOk. I'm deleting the helper here, so I still need to confirm this fixture inherits from the shared one and that its callers still compile. The NJ test switches to the helper and keeps its cleanup: close the second module's RSEmployee and set FrmDataModule back to module. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed open won't stop the test early. The test should still confirm browse-only entries change no cell and no total.